Tuple detection and tuple recognition are tied to one implementation of the table fill and the chain pass: the fast one, which reads predecessor values from window minima. Nothing can run these searches against a plainer, easier-to-trust computation of the same pass. A mismatch between the optimised code and the intended recurrence would go unnoticed. Please make both tuple searches runnable with either the fast pass or a plain reference pass, so the two can be compared on the same input. The existing `tupleDetectionSearch` and `tupleRecognitionSearch` entry points must keep their signatures and keep using the fast path.

Today `prepareTuple` asks `fixed.pass.cover(from, to)` for the position range. It then fills each newly met etalon's `LocalMatchTable` with `fixed.matcher` over that range. `runTuplePass` points `fixed.pulseTables` at the right table for each pulse, using phase `(j + phase) % size`, and calls `fixed.pass.run` with the six-, seven- and nine-nines starts. Both searches go straight to the concrete `ChainPass`. Its `run` mixes two things: the sliding-minimum shortcut (prefixes, suffixes, clipped edges) and the bookkeeping around it. The cost of that optimisation is that the searches have no second computation to be checked against.

The fixed search file is already being split. Its row computation moves into a fast rows object, so the minimum trick is one swappable piece. The unfixed and layered searches are getting kernel objects with `match`/`chain` and `match`/`walk`. I want the tuple searches to take the same shape. The fill and the pass become calls on a kernels object, `kernels.fill(fixed, table, etalons, count, data)` and `kernels.run(fixed, tmin, tmax, starts, chain)`. The searches themselves are templated on that object.

I could pick the implementation with a runtime flag or a virtual interface. Here the fill and pass are the hot loops, and the other search files use templates for their kernels, so I follow them and keep the calls static. The templates stay in this source file. I explicitly instantiate `tupleDetectionSearchWith` and `tupleRecognitionSearchWith` for `FastPassKernels` and `PlainPassKernels` through a small macro, then undefine it. The headers then only need declarations. The old entry points become thin wrappers that build a `FastPassKernels` and forward, so existing callers see no change.

The range computation moves into the kernel's `fill`, keyed by table index. `prepareTuple` no longer computes `from`/`to` itself, so I need to check that the fast kernel still calls `cover` the same way. `tableOf` and `tablesUsed` stay in `prepareTuple` because table sharing is search logic, not kernel logic. A tuple that repeats an etalon still fills its table once. The early returns stay outside the kernels as well: a non-positive size, a null tuple, or an etalon that is not usable. The phase loop, `insertChain`, and the best-score update are untouched. If both kernels are driven through this same code, any difference between them comes only from the fill or the pass.

Other files need matching work. The kernels header has to declare both kernel types and these two `With` templates, and it must be included here. `fixed_search`'s `ChainPass::run` has to delegate to rows objects. The plain kernel's rows need to compute each predecessor by a direct scan over `p - tmax .. p - tmin`, clipped to the previous pulse's window. The same call pattern goes through unfixed and layered search.

A test should run both searches with each kernel on the same random series and alphabets, then compare the results. For detection, compare the return value, the series answer fields and the inserted chains. For recognition, compare the recognised count, `wFoundTuple` and the best answer. It should cover these edge cases: `tmin` equal to `tmax`, `tmin` greater than `tmax` (the start-only branch), empty pulse windows, tuples that repeat an etalon, single-element tuples, and several phases under `subsetProceeding`. It should also check that the old wrappers still match stored fast-path results.